`census` can only compare a picture with a sheet when the user names that sheet's mode. Often, as with a screenshot or a video frame, the user doesn't know which sheet the picture shows. `--mode auto` should find whichever of the known sheets appears, and report its name and place.

In `Run`, when `compare` is set, the code parses `context.value(modeOption)` with `SheetArguments::ParseMode`. An unknown mode ends in `failUnknownMode`. Otherwise the named sheet is drawn into `request.sheet`, so "auto" would just be rejected as an unknown mode. The report side now takes a list of candidates in `request.anyOf`, each with a name, side and lazy `draw` function. It draws only the sheets that could fit in the picture and searches them together. So here I only need to recognise "auto", case-insensitively, before parsing the mode, and fill `anyOf` from a `SheetCache`. The plain parse stays as the else branch.

I'm not drawing every sheet up front here. Keeping `draw` lazy lets the search skip sheets larger than the picture and report a memory failure per sheet. The help text for `--mode` and `--at` changes too. Tests should pin down that each sheet is found at its offset and scale in PNG, JPEG and H.264 shots, and that a mirrored shot or one with no sheet reports "sheet not found".